Callers of the window layer have no way to ask whether a window sits on a high-density screen, or to have a modeless window raised a few levels above its normal place. Both are needed so callers can pick the right artwork and keep tool windows in front.

I am declaring WISP_IsRetinaHWND, WISP_GetWindowWantRaiseAmt and WISP_SetWindowWantRaiseAmt next to GetWindowContentViewRect. The retina query is true only when the window's screen has more than 1.9 pixels per point, and a null handle gives false. The raise amount is stored per top-level window. A child view passed in names its containing window, so setting it through view a must be readable through top. While the application is active, the window's Level() becomes its base level plus the amount. Setting 1 after 2 has to land at base plus 1, not plus 3, so the amount replaces the old one rather than adding to it.

The test goes in the existing TopLevelWindowTest case that already builds top, a and other. It notes the base level first and pins down several things. The test display has a single screen of ordinary density, so the retina query gives false for a and for null. The set call reaches the window from a view. Level() tracks the latest amount. A null handle reads 0. I probably still need to check how the level is restored when the application is no longer active.